Under the sanitizer build, vthost's leak check flags the add-in runtime's process-long memory as leaks once the module is unloaded. Today only the demo playback test suppresses this, through its own environment. Any vthost run — by hand, in other tests, in soak — should behave the same, without each caller needing to know the workaround.

The test helper `play` builds the vthost command line and calls `vt_test::run_program`. It clears VTPDM_ANSWERS, ALLOW_CRASH and PRO_EXPECTED_EXIT_STATUS, and it sets ASAN_OPTIONS to detect_leaks=0. The comment above that call explains why. vthost unloads the module at the end, so the sanitizer's leak checker cannot tell the runtime's process-long memory from a real leak, and valgrind checks leaks natively. The flaw is where this knowledge lives: in one test. Every other way of starting vthost, such as a dry start-up, a soak run or a manual run, still gets the false report.

vthost itself is going to compile in the default under `__SANITIZE_ADDRESS__` through `__asan_default_options`. That makes the test override redundant, so I drop the variable and its comment from `play`. Without the override, the child starts with whatever ASAN_OPTIONS the caller has, or none. A caller who sets ASAN_OPTIONS explicitly probably still takes precedence over the compiled default, so deliberate leak checking stays possible. A test should confirm that the demo playback passes under the sanitizer build with no ASAN_OPTIONS in the environment.